When the station simulator runs a script or command-line commands, a bad command is found only when its turn comes. By then it has already connected and sent the earlier lines, so the server is left with half a script's requests. Every line should be checked before connecting, each bad one reported (a script's with its line number), and the station should then exit with the bad-command code without sending anything.

Today start() always connects. Each pending command is parsed only in execute(), just before it runs. That covers both a line that already failed at input (pending.error) and one that StationCommands::parse rejects. reportBadCommand() then ends a non-interactive run with BadCommand, but earlier commands have already gone to the server. I want a script to be checked whole first. So, when not interactive, both start() and endInput() try a new startScript(), and it goes ahead only once the station has started (tracked by a new m_started flag) and all input has ended. It parses every pending command, reports each bad one rather than just the first, and either connects or finishes with BadCommand. Interactive use stays as it is: a typed typo is only reported.

I still parse again in execute(), because a sale has to be dated when it is sent. A shared parse() helper folds in the pending error so both places agree. Since startScript also reports, reportBadCommand must stop finishing by itself; execute then finishes only when not interactive. The m_finishing guard probably avoids checking again after a stop. Tests should pin these down: a script with one bad line among good ones sends nothing, every bad line is reported with its origin, and the exit code is BadCommand. The help text needs updating too.